Case-insensitive ASCII string comparison is written again and again across the code base: font names in the session manager, wizard words, update URLs and build versions, template extensions, sheet and symbol names, window tags, and the END keyword. The copies differ slightly, and some are subtly wrong. We want one shared, tested set of helpers so every caller behaves the same way.

In this file, OnSyncDfltFont matches the default font name against the font list with a local SameNoCase. That helper walks two null-terminated char16_t strings and lowercases only A–Z, so it is plain ASCII folding. Other files repeat the idea their own way. Some fold to upper case, some to lower case. Some take u16string_view, and some check the length first. The lambda in CWinMgr::OnTagValue folds only the tag and not the word, so it depends on the literals already being lowercase. Upper versus lower folding does not matter for equality, but it does matter for ordering. IsNewerBuild compares after lowering, so its shared replacement has to keep that lowercase ordering.

I am adding a shared header in basekit/strings with equality, starts-with, ends-with and lower-folded comparison, plus overloads for raw char16_t pointers and string views. Each call site includes that header, and its local copy is deleted. Here the change is just to call kvtext::EqualNoCase with the two pointers. Tests should cover mixed case, strings of different lengths, one string being a prefix of the other, empty strings, and non-ASCII characters that must compare exactly.